Screen readers don't announce the preset bar's previous, next and save buttons in a useful way. They only have tooltips and component IDs. Each button should carry a clear spoken name, so that blind users can move through presets and save them.

In the PresetBar constructor, prevButton, nextButton and saveButton each get a component ID, a tooltip and an onClick handler. None of them gets an accessible title. The IDs and tooltips are not a reliable spoken name, so a screen reader probably reads these buttons as unlabelled or reads something unhelpful. This is one part of a wider accessibility pass. Knobs, toggle chips, slot panels and the logo button are getting titles, and the knobs keyboard support, in the same effort.

I'll give each button a short action name with setTitle: "Previous Preset", "Next Preset" and "Save Preset As". I'm not reusing the tooltip text, because it is a full sentence with a trailing period and reads badly as a control name. The titles stay static, because these buttons don't depend on a parameter. saveOverButton is set up right after and still needs a look to see whether it should get a matching title. A test should check that each button's accessibility handler reports the expected title.